The piecework timesheet window keeps its four views in a timesheet-specific query class that both holds the rows and decides how the grid shows them. It should work like the other windows: the rows live in a plain dataset, and a separate grid model handles column display. That keeps the timesheet windows consistent and lets them share grid code.

Right now PieceworkTimesheetWindow holds four TimesheetQuery pointers in m_queries, with m_current pointing at the active one, and currentQuery() hands it out. That one object carries both the data and the grid presentation. The payroll summary window is moving its columns onto a ResultGridModel built over a plain Dataset, and the hours window is getting Dataset rows plus TimesheetGridModel per shift. So the piecework window should follow the same shape. I'll make m_queries an array of Dataset, add a parallel m_models array of TimesheetGridModel, and track m_currentModel next to m_current. The header only forward-declares Dataset and TimesheetGridModel; TimesheetQuery goes away here.

currentQuery() now returns Dataset&, so any caller that used timesheet-specific members of it probably needs a look. In the source file, switching views has to update both current pointers together, and grid setup and column layout should go through the model, not the dataset. A test should switch through all four views and check that the grid shows the model paired with the current dataset, and that the columns stay right after a month change.